The editor's top strip does nothing yet. The main GUI component only stores a few preset-bar values and keeps an empty rectangle where the bar belongs. Users cannot pick, save or favourite presets, and they cannot see the input and output meters or open the help and settings panels. The strip needs to become the real, working preset bar. It should show up once the editor has a size and fade in under the opening veil. It should also follow what the processor reports: saved presets, levels, bypass, audio running, preference changes and edits. Dropping a preset pack onto the editor should import it.

Right now ZELM_GUI_MAIN keeps a small PresetBarState struct with the rack name, a shown name and a handful of loosely named flags and values. setPresetNameTexts and setPresetBarState just write into that struct and repaint. resized computes presetBarBounds as the full width minus the lower area and sets panelsShown once the local bounds are non-empty, but nothing occupies that rectangle. The presetSaved message only clears its payload. Handling command 5070 posts presetBarFlagA and nothing else. So the processor's messages for the bar arrive and are thrown away.

I am replacing the struct with the actual bar component as a child. I hold it in a unique_ptr rather than as a plain member for two reasons. First, I want to reset it explicitly in the destructor after stopTimer, so no tick can reach a half-destroyed child. Second, every forwarding path can then guard on null. I could instead keep the struct and paint the bar myself. I am rejecting that because the bar owns real interaction: a selector menu, a name entry, overlay panels and meters. The old setPresetBarState and getPresetBarState go away with the struct. Any caller of them, probably the editor and some tests, still needs a look and has to switch to getPresetBar.

The bar starts as a hidden child component, disabled, with empty bounds. It is shown and enabled only in resized, and only when panelsShown is set. That way it never takes clicks or paints before the editor has a real size. panelsShown is only ever set to true, never cleared, so a later resize to an empty size leaves the bar visible. It still gets the new bounds, which is acceptable. In tick, while coverFade is above zero, I pass the bar a dim amount clamped into 0 to 1 and repaint it. coverFade itself runs up to 10, so the clamp matters. The final step clamps coverFade to 0, so the bar ends fully undimmed.

The processor's messages now reach the bar. presetSaved rebuilds the preset list, selecting the payload's name when there is one. With no payload it passes an empty string, and the bar keeps its current selection index. inputLevel feeds both channel levels to the input meter and shows bypass when intValue is 1. outputLevel feeds the output meter and always clears bypass. setAudioRunning is forwarded so the bar can refuse loads and zero its meters. setPreferenceToggle mirrors the flag onto the matching settings-page option, if that index has one. Command 5070 marks the preset as edited before posting presetBarFlagA as before. setPresetNameTexts forwards the rack name, which decides which preset files are listed.

For drag and drop, the main view will eventually draw a hint. For now I only store whether a pack is being dragged over the editor, its name and an update number, with plain accessors. importPresetPack hands the dropped path to the bar. The class comment in the header changes as well: the preset bar is now a real child, while the main view and the shape editor remain placeholders.

The bar's own behaviour is covered by its own test suite. Tests on this component should pin down the wiring. The bar stays invisible and disabled until a resize with non-empty bounds, then takes exactly presetBarBounds. Its dim amount tracks the clamped coverFade and reaches 0. Level messages land on the correct meter, with bypass shown only for input and only when intValue is 1. presetSaved selects the named preset. Toggling a preference updates the settings option. Command 5070 sets the edited mark and still posts its record.